`PackRow` and `DeleteRowObjectByCriteria` each build a temporary heap container: a per-column type table in one, a list of matched rows in the other. These routines otherwise report failure quietly. `PackRow` leaves the row as it was if its block cannot be allocated. But allocating the container can throw, so out of memory can escape as an exception instead. I want both routines to need no allocation beyond the packed block itself. Packed layout, the rows deleted or marked, and the rows reported and freed must stay the same, and the change sink must still be free to select rows.

Today `PackRow` walks the column vector once into a `std::vector<uint8_t>` of types, defaulting to 0 for missing columns. It then loops twice over `columnCount`, first to size the block and then to lay values out at aligned offsets after the pointer array. `DeleteRowObjectByCriteria` walks the relvar chain under the criteria lock. It collects every matching row into a `std::vector<RowObject *>`, unlinks the unstored ones with `UnlinkAfter`, and keeps stored ones linked. After the lock is released it logs, marks stored rows `ROW_STATE_DELETED`, and calls `ReportAndFreeRow` on the rest.

The problem is the vectors. Each is a heap allocation that can throw, and `push_back` can throw partway through the walk while the lock is held and rows are already unlinked. `PackRow` has a documented failure mode: the row stays as given when `calloc` fails. A `bad_alloc` from the type table goes around that.

For `PackRow` I drop the table and look the type up as I go. Each pass keeps a `VectorNode` cursor beside the index, starting at `ElementAt(columns, 0)`. The cursor advances on every iteration, including skipped null values, so node i stays paired with value i. Once the list runs out the cursor stays null. A small lambda wraps `ColumnAt` and returns 0 when there is no column, as before. That gives the same defaulting, but only if `ColumnAt` accepts a null node and returns null. The old code never passed it one, so I still need to check that. I also name the shared start offset once instead of writing the expression twice.

For the delete, the rows already have a `next` field. Once a row is unlinked, that link is free to chain the rows into a private list, kept in chain order with a head and a tail pointer. Stored rows never leave the main chain, so I can't thread them onto that list. Instead I mark them deleted and emit their trace line right there under the lock. That is only a state flag and a log call, so doing it under the lock looks fine. After the lock I pop rows off the private list, clear `next` before handing each to `ReportAndFreeRow`, and log the same two lines as before. Clearing `next` keeps a stale pointer to the next pending row from reaching the sink. I considered a second walk of the chain after the lock, but unlinked rows are no longer in it, and the point of one walk is to stay linear. One visible difference is that trace lines for stored rows now come out during the walk, ahead of those for freed rows, rather than interleaved in chain order. Nobody should rely on that interleaving, but it is worth knowing.

Edge cases: a column list shorter than `columnCount` (types must default to 0, so alignment and extent match the old table), null values between non-null ones, no matches, all matches stored, and a sink that itself selects from the relvar. That last case still works because reporting happens after the lock. Nothing else in this file should need to change. I should check whether `UnlinkAfter` touches `row->next` in a way that conflicts with reusing it. Assigning the tail's `next` after the unlink does not cover that, since the last unlinked row's own `next` is never reset.

Tests should pack rows that mix types with different alignments, include null values and fewer column nodes than `columnCount`, and compare offsets and lengths with the expected layout. For deletion, use a chain of stored and unstored matches and non-matches. The test should check that the surviving chain is intact, that stored rows are flagged and still linked, and that unstored ones are reported once each in chain order and freed. It should also cover a sink that runs a select during the report.